When the send and reception lists are painted, the error count shown for each row reads the response file's size and modification time from disk once per row, on every repaint. This is slow with long lists. The disk should be checked again only when a list actually changes, while a response stored again under the same name is still counted afresh.

Today `ConteoErrores::errores` builds a `QFileInfo` of the path on every call. It uses that to decide whether the response comes from the journal (the file is missing, there is a response id and a database). Otherwise it makes a key from name, path, size and mtime and looks that key up in `m_cuentas`. A view asks for this for each row it paints, so every repaint stats every file. I plan to keep a second hash, keyed by name, path and response id, that remembers the computed key and the journal flag. I keep the full key rather than caching the count, because the count itself is filled in asynchronously through `m_pendientes` and `contado`.

The cached key goes stale when a file is stored again, so it needs a public way to clear the hash. `Principal` should call it whenever either list emits `dataChanged`, `rowsInserted`, `rowsRemoved` or `modelReset`. Storing a response probably updates a list first, which makes that the right moment to look at the disk again. I'd prefer this over a file watcher, which would be heavier. A test should check that a file rewritten under the same name is counted again after a list change.